When a program disables the dataset's controls while the user is mid-edit in the grid's row panel, re-enabling them throws away the user's typed text, even if the program never touched that field. The user's pending edit should survive. If the program's code did write the edited field, its value should replace the text as usual.

Today TCustomDBGridEh::InvalidateEditor always resets FInplaceColInRowPanel and FInplaceRow to -1 and then calls the axis grid's InvalidateEditor. So the row panel's editor reloads from the field the next time it shows. The axis grid's data link is gaining a way to tell whether the edit that was pending when controls went off is still pending, and whether the edited field's text is unchanged since then: PendingEditKept. The axis grid's InvalidateEditor will then only update the editor and return early. If the row panel still drops its column and row, the panel editor reloads anyway and the kept text is lost. So I guard those two resets with the same check. That way the derived grid agrees with the base on when the editor counts as stale, without a second flag.

FilterEdit handling still runs after the base call, as before. A test should disable controls during a row-panel edit, leave the field alone, re-enable them, and expect the typed text to stay. A second test should write the field in that window and expect the program's value to be shown instead.